The weighted homogeneity pass gives wrong statistics when a later stratum's weights need a larger unit than earlier strata and the exponents differ by an odd amount. Results should match what the same data give when every stratum shares one unit.

In korv_hom_weighted_pass, when a stratum needs a larger unit (u > unit->exp), the code rescales what earlier strata put into the lr, wil and tar blocks. The factors are written out by hand: d, 2*d and 3*d/2, where d = unit->exp - u is negative. The tar factor uses integer division, so when d is odd it truncates toward zero and the tar block is scaled by the wrong power. These factors also copy what the comment says korv_hom_weight_score_exps decides, so the two can drift apart.

Rather than patch the arithmetic, I will ask korv_hom_weight_score_exps for the three factors, passing a HomWeightUnit built from the exponent change. I am not yet sure what the boolean in that struct means and need to check it before settling on true. Then every block follows the same rule used when the weights are scored. A test should run strata whose units differ by one step and by several steps, odd and even, and compare against the result when all strata share one unit.